In the remittance history detail form, the value labels and the columns of the document grid are sized from the font's average character width multiplied by fixed factors. With many fonts and DPI settings this is wrong. Account numbers in the "0000.0000.00.0000000000" form and large amounts can get clipped, and the name column keeps a fixed width however wide the window is. The labels and columns should be sized from the actual text they show, so nothing is cut off. The name column should take whatever space is left when the window is resized.

Today the Valor labels get a minimum width of 26 average character widths. In the grid, sprTalones sets each of its four visible columns to a fractional multiple of averageCharWidth plus 8 pixels, using the factors 14.37, 30.12, 22.87 and 18.5. It then derives its minimum width from the sum of those factors. Average width underestimates digits and capitals in proportional fonts. As a result, a fully dotted account or an amount like "99.999.999,99" may not fit, and nothing stretches when the window grows.

I'll measure representative strings with horizontalAdvance and add padding. The document column gets the width of its header text "Num. Documento". The account column gets the width of the dotted 23-character account; the row structure now caps the account at 4+4+2+10+3 characters, so that sample really is the worst case. The amount column gets the width of the largest formatted amount. The name column is 24 "M" widths and set to Stretch, so it absorbs the extra room instead of reserving space for a full 35-character name up front. The Valor labels use the same account sample so they match the grid. The grid's minimum width becomes the sum of the four real widths plus 24 for the scrollbar and frame, replacing the separate formula that could drift from the column sizes. Column 4, the block label, stays hidden.

Stretch on column 1 together with setStretchLastSection(false) keeps the amount column flush right. I'm not adding a unit test for pixel widths, since they depend on the font. A manual check with a large system font and a long account is the useful verification. Once the form is touched, the averageCharWidth local `ancho` is probably no longer needed.